Converting a log is slower than it needs to be. For every row written, the reader formats every catalogue field from scratch, even though most fields (position, clock, band, receiver and similar values) only change when a new GPS, RTC, band or TP record is decoded. The frequency and channel text of the data block is cached, but every lookup still rebuilds and compares a wide key against the band. Field text should only be formatted again when what it shows has actually changed. Output must stay byte-for-byte the same, including for buffered rows and after switching receiver.

Right now `WriteFieldValue` clears the buffer and runs the whole formatting switch on every call. `AppendLocation` keeps 256 slots hashed on the value, but for each lookup it builds a `LocationKey`. That key holds the table flag, value, delimiter, the Frequency and Channel check boxes, the receiver, and the band's `Lowest`, `StepField` and `Flags`. The lookup compares all of these with defaulted equality before it can reuse the text. Most of that work repeats for output that has not changed. A scan writes the same few frequencies row after row, and a fix or clock stays the same across many rows.

My plan is to use generation counters instead of content keys. `StateGeneration` goes up whenever decoding changes what a field shows: `DecodeGps`, the 0xC0/0xC1 TP records, and `DecodeRtc`. `BandGeneration` goes up too when the band or receiver changes. `StateChanged()` raises both. `DecodeBand`, `SelectReceiver`, `OpenInput` and `CloseInput` call it. Bumping a number costs nothing. Clearing 256 location slots plus a slot per catalogue field on every change would cost more, and comparing a wide key on every lookup is the current cost. Both counters start at 1, so a zero generation marks an empty slot. The location slot now stores just the generation, the value and a packed style word besides its text. The style word holds the table bit, the delimiter byte in bits 1–8, the two check boxes in bits 9 and 10, and the receiver's low bit in bit 11. That bit is enough because `SelectedReceiver` is only 0 or 1. The band is read only on a miss.

For fields, I split the switch out into `RenderField`. `WriteFieldValue` memoises into `FieldTexts[index]` through a scratch buffer. The cases I have to exclude matter most. Indices below 5 and above 55 stay live, which covers CR/LF, and so does 32, the record number, which changes every row. When rows are buffered, some fields follow the buffered row and not the decoded state: 5–9, 11–15, 18–21 and 49. Those must render every time in buffered mode, but they can still be memoised when rows are not buffered. The memo does not key on the buffered flag. That holds only if the rest of the memoisable fields render the same either way. I believe the listed per-row set covers that, but it is worth checking against the switch.

Anything that sets state directly, outside the decoders, now has to call `StateChanged()` or it risks stale text. The field-writer test fixture sets reader state by hand, so its `Field` and `Values` helpers need to call it before writing. Other places that poke at the fix, band or TP buffers probably need a look too.

Tests should check several things. A field reads the same before and after a GPS, RTC, band or TP record, and it changes when that record changes the value. Switching receiver changes the location text. Buffered rows keep their own per-row values across rows that share one decoded state. Changing the delimiter or the check boxes does not return cached text made in another style.